The keep-alive load benchmark for the embedded web server prints requests per second and latency, but those figures stand alone. Nobody can tell whether a given throughput or p99 is good for this machine or poor. When Debian's nginx is installed, the benchmark should run the same clients against nginx serving the same page from the same folder, print its figures beside the hub's, and give the throughput ratio. When nginx is absent, the run should say so and still pass. The binary used for comparison should be selectable on the command line.

Today main does everything inline. It opens `clients` keep-alive connections to the hub's port and sends the request on each. It polls with a ten-second timeout and counts a failure when nothing answers. It reopens a connection when recv returns zero or less, or when an answer says it closes. After the loop it merges every client's latencies, keeps the first latency of each client (the one that includes the connect), sorts both sets and prints. Nothing here is tied to the hub except the port and the request text, so measuring a second server means running the same loop against a different port.

I'll lift the loop into a Measure(port, request, clients, requests) that returns a Figures struct: failures, page bytes, connections opened, elapsed seconds, and the sorted latencies and first-request latencies. A Print(server, figures, clients) then writes the same lines as today, prefixed with the server's name so the two runs read side by side. Copying the loop for nginx would invite drift, and the comparison only means something if both servers get exactly the same client behaviour.

To run nginx I want it self-contained and not tied to any system configuration. I'll write an nginx.conf into a folder under the temp directory and keep the pid file, error log and every *_temp_path there too, so nothing touches /var. The config sets daemon off, access log off, sendfile and tcp_nodelay, and listens only on 127.0.0.1 at a port from FreePort, which binds to port 0 and reads back what the kernel picked. Between closing that socket and nginx binding there is a small race; I'll accept it, because a failed start gets reported anyway. I fork and exec the binary with -p and -c. Then I probe for up to 500 tries 10 ms apart and stop early if waitpid shows the child has exited. Wrapping this in a class whose destructor sends SIGTERM and waits means nginx is stopped even when an exception unwinds main. Running nginx in the foreground is what lets me keep its pid and stop it this way.

nginx has to serve the same bytes. The hub resolves the page under the site's DataFolder plus new.html, which may differ in letter case from what lies on disk, and nginx matches case exactly. So I'll resolve the web root and the page file through the site's paths, take the page file relative to the root, and request that path from nginx.

Edge cases. If the binary is not executable, I print that there is no comparison and do not count a failure; a machine without nginx must still pass. If nginx is present but never accepts, I print where its error log is and count a failure, since a broken install is worth noticing. I print the ratio only when nginx's rate is above zero, which avoids dividing by zero. RequestsPerSecond itself guards against zero seconds. The exit code stays 0 when everything succeeded and 2 otherwise, now summing the failures of both runs.

A new --nginx option defaults to /usr/sbin/nginx. The file needs new includes for signals, waitpid, filesystem, fstream and thread. To check the work, the hub numbers printed when nginx is absent should match the earlier output apart from the new prefix. With nginx present, both runs should report the same page size and no failures. A bogus --nginx path should produce the "not installed" line and still exit 0.